Two files are treated as the same content whenever their size and first 64 KiB agree. They share a quick hash and collapse into one item with one preview. Real photo and video files often differ only at the end: edited versions, re-saved metadata, appended data. Those are different content and should show as different items. Copies that really match, including copies on separate sources, should stay one item. This must also hold when many such files are indexed side by side in one batch.

Today the index trusts the quick hash alone. `linkFileToItem` inserts the item, or finds the one already holding the quick hash, and points the file at it. Any two files with equal size and head become one item. The fix is to also compare a digest of each file's last 64 KiB. Where tails differ, the item key becomes the quick hash followed by a digest that sets it apart. Files that differ only in the middle still share head and tail, so they stay one item. I accept that.

The index header needs several additions. `ContentCopy` together with `contentCopies(quickHash)` lets a reader see every hashed file whose item key is the quick hash or extends it. A new file can then compare its tail against theirs. `setTailHash` stores a tail read from an existing copy, but only while that file is still keyed under `itemKey`, so a stale write cannot land on a file that has since moved. `separateCopies` moves files that turn out to differ into an item of their own, or into an item that already holds that key. The new item takes its search text from the former one. A file moves only while it still names `formerItemID`, and an item left empty is dropped.

On the write side, `IndexedFile` carries `tailHash` and `tailUnchecked`. The hard case is a batch. A file may have been read when no other file shared its quick hash, so its tail was never compared. If another copy lands under that key before it is written, joining blindly would be wrong. So `recordIndexedFiles` defers such a file: `IndexedOutcome.deferred` tells the caller to read it again. The test should cover versions with another tail getting their own items in one batch, middle-only differences staying one item, and real copies across two sources making one item with one preview.